The toolpath preview draws every radial pass of a thread start in that start's one colour, so the earlier roughing passes and the final pass merge into one tangle. Earlier radial passes should look lighter, so the final cut stands out. The final pass and any spring pass should keep full strength.

PathPen today takes its colour from StartColour(path.startNumber) alone, so a path knows its start but nothing about which pass it belongs to. The program reading is about to record a pass number and an earlierPass flag on each move, taken from the "Radial pass i of n" headings. The scene builder also splits polylines at each pass change, so every ScenePath carries both fields. The painter then needs a colour that depends on the whole path. I'll add a public PathColour(path) next to StartColour. It returns the start colour unchanged unless earlierPass is set. In that case each RGB channel is moved towards 255, keeping 40 percent of its distance from white. This keeps the start's hue.

I'm choosing an opaque tint over alpha blending. That way, crossing paths don't stack up into darker patches, and the colour is exact, which a test can compare.

Spring passes and programs without passes are never flagged as earlier, so they keep full colour. Tests should check that PathColour of a final cut equals StartColour, and that an earlier cut differs from it and is lighter.